The rule that a memory operand's FS prefix is taken once its last access is made is spelled out by hand in too many places: MOV r/m32, r32 and MOV r32, r/m32, the moffs forms of MOV, and several x87 memory operands each repeat it. The copies drift. FNSTSW m16 writes through the FS flag but never clears it, and the 0x67 handling in the two MOVs is open-coded. I want every memory operand to follow one path for the FS prefix, and the two MOVs to keep accepting 0x67 while every other operand still does not.

Today the shared r/m helpers do this right. readRm and writeRm reach memory with readMem or writeMem and then clear fsPrefix, and decodeRm decodes the address once. executeMov and the 32-bit path of executeMovRRm have their own bodies that call decodeModRMAddress, clear addressSizePrefix, and call readMemory32 or writeMemory32 with fsPrefix. The moffs MOVs and the x87 escapes call readMemory32, readMemory16 and writeMemory16 directly. Some of them clear the flag right after the call and some clear it in the caller. executeFnstswM16 probably does not clear it at all.

My plan is to pull the "access, then take the FS prefix" step out into two small forced-inline helpers for a single read and a final write. readRm and writeRm will call them, and the moffs and x87 code can call them too with an address it has already decoded. I also need a second decoder, used only by the two MOVs, that behaves like decodeRm but clears addressSizePrefix once the memory address is decoded. In the register form it leaves that flag alone, as the current code does. moveRegToRm and moveRmToReg can then take the decoder as a function-pointer template argument that defaults to decodeRm, so the call still inlines. I'm not clearing addressSizePrefix inside decodeModRMAddress or decodeRm. That would make every memory operand take 0x67, and the header comment says only these two do.

There is one change in ordering. In the old executeMovRRm, addressSizePrefix was cleared after the read; now it is cleared before. This probably doesn't matter, but I still need to check whether the memory access reads that flag. In the x87 code, readReal32 now clears fsPrefix itself, so the separate clears in FADD m32 and FMUL m32 have to go. The header comment should also say which operands accept 0x67.

For tests, I want FNSTSW m16 under 0x64 to leave no FS state for the next instruction. I want MOV 89 and 8B with 0x67 to use the 16-bit address in memory form and to leave the flag alone in register form. A sweep of every ModRM byte of the x87 escapes, with and without 0x64, would pin down which bytes run and which end with a message.